The table-driven tests for the L200 reader (the register set/read-back test and the commands/version/init-register test) lay out each case as one long aligned row. When clang-format runs over the file, it rewraps those initializer lists and breaks up the one-row-per-case layout. That makes the tables hard to scan and adds noise to reviews. I want the formatter to leave these case tables exactly as written, while the rest of the file stays formatted.

Both tests build a `std::vector<Case>` of brace-initialized rows. Each row holds a name, usually an address, and lambdas that call `TGemplusL200` methods such as `SetContinuousRead`/`GetContinuousRead`, `DefaultRead`, `ResetTag` or `TurnRFOff`. Rows also carry expected request descriptors built with `Read(...)` and `SingleWrite(...)`, plus expected values. The rows are deliberately long and column-like so each register or command reads as one line. Some, like `ModulationDepth`, continue on a second line with a multi-statement lambda. clang-format probably wants to reflow these to the column limit and explode the lambdas, which destroys that layout.

The narrowest fix is to wrap only the two `cases` initializers in `// clang-format off` / `// clang-format on`. The setup before them and the loops after them stay under the formatter. Changing the project's .clang-format options, such as the column limit or lambda settings, would affect every file and still wouldn't reliably keep hand alignment. Disabling formatting for the whole file is broader than needed. The off/on pair must close before the `for` loop so the loop body is still formatted. Behavior is unchanged: these are comments only, so the test cases and assertions are identical. No new test is needed beyond confirming that running clang-format leaves the tables untouched and the tests still pass.